Library backups of SQLite libraries can fail or target the wrong file when the backup path contains non-ASCII characters, most likely on Windows, where converting a path to a narrow string is lossy. Paths handed to SQLite must keep their exact characters so backups land where the user asked.

In copySqlite, the backup runs "VACUUM INTO ?" and binds SqliteUri(partial.string()). On Windows, std::filesystem::path::string() converts through the active code page. That probably mangles or throws on characters outside it, while SQLite expects UTF-8 text. So a user folder with accented or CJK characters can produce a wrong target or a failed write. LibraryLocation has the same problem in both directions: describe() returns file.string(), and ParseLibraryLocation builds a path straight from a std::string.

I want one shared conversion instead of patching call sites with u8string() casts. So I'm putting TextOfPath and PathOfText in base/PathText.h and routing all of these through them. That needs a check of any other .string() uses near SQLite or Qt.

A test should round-trip a non-ASCII directory name. It should back up a library into that directory and confirm the file exists at the exact path. It should also check that describe() returns UTF-8 that parses back to the same location.